When a settings save is interrupted, for example because the program is killed or the machine loses power while writing, a stray temporary file stays beside the settings store and stays there for good. Over time these files pile up in the configuration folder. I'd like them cleaned up. The cleanup must never touch backups, lock files, another program's files, folders, links, or a save that another running instance is making right now.

The store is written through QSaveFile. It writes a temporary file next to the store and renames it into place only on commit. If the process dies between the two, the temporary stays. Nothing in this file ever looks for such files, so they accumulate. The temporary's name is the store's file name, a dot, and six characters from QTemporaryFile. The comment I plan to write says QTemporaryFile fills the six with letters and ends them with the process id's digits. So I'll list the store's directory for entries named after the store with a dot suffix, including hidden and system entries. I'll accept only a suffix of exactly five alphanumerics followed by a digit. That rules out `.bak`, dated backups, `.backup`, `.lock`, and five- or seven-character suffixes. I'll also require a plain file that is not a symlink.

A running instance could be mid-save, so I'll skip anything modified within the last 60 seconds, comparing in UTC. The function returns how many files it deleted, which keeps it testable. The test rows should cover a real leftover, an all-digit suffix, a fresh file, each kind of name that must be kept, a folder, a link, and a prefix that differs from the store's name. Which caller runs the cleanup, and when, still needs a look.